When an assistive technology asks a control to take focus, the request bypasses the runtime. The form's focus and its GotFocus events then drift apart from what Qt thinks. Focusing through accessibility should move the runtime's focus and fire the same focus events as a user would. It should also bring the window forward.

Right now doAction in ControlAccessible treats only press and toggle on a clickable control as special, and it sends those through current->rt.run to control->userClick(). Every other action, setFocusAction included, falls through to qtActions()->doAction(name). Qt then moves widget focus without the runtime knowing, so the control's hasFocus and the GotFocus/LostFocus events are probably never updated. I'll intercept setFocusAction when control and current exist and run control->setFocus() inside the runtime. That call should already move focus, fire the events and activate the window. One edge case: if the control already has focus, setFocus presumably does nothing, and the window would stay behind. So afterwards, when widget_ exists and control->hasFocus(), I call activateWindow on widget_->window(). I still need to check that the actionNames comment matches this.

The test should first put focus on another control (Save), then clear the events. Then it invokes setFocusAction on Memo and asserts that Memo.hasFocus() is true and that exactly one event, Memo_GotFocus, is recorded.